The fault and stop tests that run while the daemon sits in a subscription wait take the daemon's default wait length. That makes them slower, and it makes their timing depend on a default that may change. These tests should run the daemon with a short, fixed subscription wait. Outage detection and stop handling would then happen quickly and predictably. The comments that describe the timing should match.

Right now KilledAndRestartedWhileDaemonRuns and StopsAnsweringThenComesBack call vStartDaemon() with no settings, so the daemon uses its default subscription wait. StopsAnsweringThenComesBack freezes the service with SIGSTOP. It then relies on the daemon noticing the outage once a subscription's wait plus its reply grace has run out. The comment puts that at 2.3 s. The WaitStop DuringSubscriptionWait test in another file likewise depends on where the worker is parked in its wait when the stop arrives. I want each of these to start the daemon with RMS_WAIT_MS=100. That pins the wait in the test itself instead of leaning on the default.

Setting it per test through vStartDaemon's settings list keeps other tests on the real default. It also makes the assumption visible where it matters. The outage comment has to move with it: with a 100 ms wait the total becomes 2.1 s, which probably means the grace is about 2 s and the old default wait about 300 ms. I still need to check that. I should also confirm that vQuietDuringOutage's quiet window and bWaitSent's timeouts still line up with the shorter wait. The tests should pin down that the outage message still shows up and that a stop during the subscription wait is still honoured.